When the editor's current tab is "MAP SET", the playtest copy's stage player starts on the wrong page. The view position there counts map sets, not pages, so it should not be used as a page number. The player should open on the first page that shows the map set being viewed.

Today PlaytestCopies::write gives setPlayerStart the clamped editor.viewPos as the page, whatever tab is open. That is right for "MAP" and "OBJECT", where viewPos is a page. In "MAP SET", viewPos is a map-set index, so the start page is unrelated to what the user sees. I'll work out the page from the tab. "MAP" and "OBJECT" keep the clamp to kPageCount - 1. "MAP SET" scans editor.pageSet for the current stage (curStage & 0xF) and takes the first page whose entry equals viewPos. If no page uses that set, or any other tab is open, it falls back to page 0. Taking the first match, rather than an arbitrary one, makes the result predictable.

The test extends the existing player-start case. It switches to kViewMapSet with viewPos 7, zeroes pageSet[5], and marks pages 20 and 30 with set 7. It then checks that the page byte at start + 1 is 20, which pins down both the set-to-page lookup and the first-match rule.